If the program is killed after the history saves a finished download but before the download list is saved, the next start can mistake what happened. A download that starts and finishes within one second can come back as still running. A redownload asked for in that same second can be taken for the finished run. Each run needs to be told apart exactly, so finished downloads stay finished and real new runs stay listed.

Today loadCurrentDownloads decides whether a stored running record already finished by matching it against history entries. It keys them on dateStarted plus the file URL, or on downId plus the URL, and then checks the run's times. Those dates are in whole seconds, so two runs in one second look the same. A download that begins and ends in one second, and a redownload asked in that second, cannot be told apart by time. I am giving each run a random runId, which beginRun sets and which is stored as a sparse list field. The history entry carries it too, and loadCurrentDownloads treats a matching runId as finished before it falls back to the time-based matching for older entries.

In firstEntry I start a run for every fresh start. When the record resumes an existing entry, it keeps the previous runId if there is one, because a resume continues the same run. restartFromBeginning begins a new run, except for a queued download that already has one: queuedRecord created its run when it was queued. A test should kill a one-second download between the history save and the list save and check that it stays finished. It should also check that a redownload made in that same second stays listed.